The combination locks on the level have no tests. Nothing checks that a lock takes digits from the top-row and keypad number keys only while it is selected and the game is still running. Nothing checks that its label shows the current digit on the lock's face, or that a lock with no scene to put its label in fails loudly. The level-view test also carries its own copy of the window, renderer and scene setup that other rendering tests repeat. I want the lock behaviour covered, including rendered frames of the real level's locks, and the level tests shortened to use shared setup.

The level-view test builds everything itself. SetUp opens a 256×144 GlContext, skips without a display, and sets depth, culling and blending state. It then creates a Renderer, loads the phong and skybox shaders, makes a ModelLoader, Camera and Scene, sets the sky and loads cell.fbx. TearDown deletes the skybox, objects and lights by hand and resets the globals. It also keeps private copies of the sky face list, differingPixels and a frame helper that prefixes "level_". The skybox and skinned-mesh tests repeat similar helpers. Meanwhile the locks, which the player must solve to open the cell door, are untested.

I want one shared fixture, RenderFixture, sized per test class, so a LockTest at 192×108 can sit beside LevelViewTest without copying all that setup again. I expect it to provide width, height, world, renderer, loader, camera, frame, at, loadLevel, kSkyFaces, differingPixels and occurrences. I still need to check its exact contract, especially whether it loads font3D. Because frame no longer adds a prefix, the names become "level_start", "lock_zeros" and so on. Loading the level moves into an explicit loadLevel() call, so lock tests can start from an empty scene.

The existing level checks stay in a shorter form: the sky is hidden, mean brightness is between 50 and 210, there are few black and white pixels, the textures matter, and the door at the centre is lit, now checked next to the other brightness checks. I am dropping the neighbour-step texture figure. It was only printed and never asserted, and the white-texture swap already shows the textures reach the picture.

For the locks, LockTest's SetUp creates the "text" material the game uses: the font3D shader, white, with the atlas from gameFont(256). The first test covers the key handling:
- A fresh Lock counts as solved, since 0 matches a target of 0.
- After setSolution(7), pressing 7 does nothing until setSelected(true).
- A keypad 3 sets the digit and the label text to "3".
A is some other key, and slash, 58, 319 and KP_DECIMAL each sit just outside the two digit ranges; none of them may change the digit. Neither may a repeat or a release.
- Once gameOver or cellDoorOpened is set, the dial stays fixed.
- A loose Lock calling updateLabel throws std::runtime_error, and stderr names "Lock lock9". Its draw() must not crash with no label and no meshes.

The second test loads cell.fbx and looks up lock1 to lock4 as Lock. It gives each lock its kLockCode digit and calls updateLabel. Today all four labels are named "test", so the scene keeps the first and prints "Object test already exists!" three times. I record that count and check that world->get("test") is the first label. That way, any change to how labels are named shows up in this test rather than passing unnoticed.

Placement is checked from the matrices. Each label's origin should be the lock's model matrix applied to (-0.0025, 0, 0), and its +z should point along world -x, into the cell. Then I render from 0.55 in front of the midpoint of locks 2 and 3, looking +x, and project each lock's centre with onScreen. In the "lock_zeros" frame, a 13×13 window around each centre needs more than three near-white pixels. After typing each code digit, alternating top-row and keypad keys, every lock must be solved, every label's text must match, and the "lock_code" frame must differ noticeably in each window. The second pixel loop does not clamp to the image bounds, so the camera has to keep every lock well inside the frame.